Source layout across the project is inconsistent. Some calls are wrapped early, as if for a narrower column limit, while other lines run past the width we now use. Short bodies and conditions are split or joined unpredictably. Every edit therefore picks up unrelated reflow noise. I want the whole tree, including this startup-measurement tool, laid out uniformly by the project's formatter at the agreed wider column limit. Behaviour must stay exactly as it is.

This file times how long a subject program takes to start. `measureOnce` starts the program with `CreateProcessW`. It then polls `EnumWindows` until the window with the subject's class appears, the process exits, or 30000 ms pass, and then calls `WaitForInputIdle`. `wmain` builds the `Subject` list from argument triples. None of that logic needs to change. The issue is only layout. The `CreateProcessW` call and the break condition are wrapped for an older, narrower width, while the `subjects.push_back` loop fits on one line that exceeds the current limit. Fixing lines one at a time by hand would drift again, so I would rather run the formatter over every file and accept its output. I would only check that it keeps semantics intact.

Under the formatter, the call rewraps to fill the wider column, the `if … break` can join onto a single line, and the long `for` gets its body on its own line. Elsewhere the same pass reflows `CreateFileW` and `RegQueryInfoKeyW` calls and expands one-line `case` labels. It also splits an adjacent string-literal pair in a test. That last spot needs a look: the explicit length argument must still cover the embedded zero bytes, and the two literals must stay adjacent rather than being merged or reordered. A run of the existing tests should pass unchanged, since no behaviour moves. A second pass of the formatter should produce no further edits, which pins down that the layout is stable.